In programme scope, true peak is measured by libebur128's own true-peak mode, and that costs about three times as much as all its loudness figures together. It also reads some inter-sample peaks high, cases 17 and 18 of Tech 3341 at 8 and 6 kHz. I want per-channel true peak measured within the standard's +0.2/−0.4 dB, including the LFE, at much lower cost.

Right now the LoudnessMeter opens its libebur128 state with EBUR128_MODE_TRUE_PEAK in programme scope, and truePeak() asks ebur128_true_peak for the linear peak. The interpolator behind that dominates the worker's time. Its 4x reading of cases 17 and 18 is also 0.36 and 0.65 dB high, so the test carries a per-case allowance just to keep that error from growing. I'll drop that mode flag and give the class its own TruePeakMeter member, declared after interleaved. It is sized to the channel count in programme scope and to zero channels in live scope, so live metering pays nothing.

add() feeds it every block, reset() resets it, and truePeak() reads from it. truePeak() must return minus infinity for an out-of-range channel or a zero peak, as it did when libebur128 failed. The tests should hold every channel to its expected level, LFE included, since the new meter doesn't skip it. They should also hold cases 15–19 within +0.2 dB once the sine fades in, because a sine that starts abruptly overshoots its crests. The CLI usage text and the benchmarks need updating to match.